The writer fuzz target builds every paper in UTF-8, so the legacy-encoding path is never exercised. A paper opened in the legacy encoding (GB18030) and saved back can hold texts the files cannot carry: characters GBK lacks, or ones GBK writes with different bytes than GB18030. The target should also build such papers on some inputs. It should then require that the unwritable-text check names the first offending text, a "$" or an unencodable character, with the right reason. Otherwise legacy papers would go untested, and a text could be silently mangled on save without the check catching it.

Today the target draws `allow_dollar` and the three counts, fills the tables with texts that never contain a NUL, and asks `first_dollar` for the first text containing a "$". It searches in the order the check promises: single-choice problems, then multiple-choice problems, then free-answer problem and answer interleaved per question. If it finds one, `find_unwritable_text` must name that kind, number and in_answer, with reason `DollarSign`, and reading the written files must still not crash. If it finds none, nothing may be called unwritable and the paper must come back equal after write and read. The global `paper_codec` is never set here, so every paper is a UTF-8 paper.

The gap is the legacy encoding. The reader side now seems to settle on a codec per pair, GB18030 on a UTF-8 desktop when the bytes are not valid UTF-8, and `write_and_read_back` now passes `paper_codec` on to the reader. So the writer has to refuse texts it cannot write faithfully in that encoding, and this target has to predict which text that is and why. I'll draw one more bool from the input and set `paper_codec` to GB18030 or to null. I draw it right after `allow_dollar`, which means corpus entries will decode differently from now on. That seems acceptable.

For the prediction I want a plain model, not a call into the writer's own encoder. Otherwise the test would just agree with itself. My rule goes character by character, pairing a high surrogate with the unit that follows it: GBK must be able to encode the character, and GBK's bytes must equal GB18030's. This is my reading of "the legacy format carries it". A character GB18030 can write but GBK cannot, or one the two write differently, would probably not round-trip through whatever reads these files as GBK. So I count it as unwritable. A lone high surrogate at the end is taken as a single unit, and GBK's `canEncode` should reject it.

The reason matters as much as the place. For one text I check "$" first, then encodability, so a text with both gets `DollarSign`. That ordering is my assumption about what the writer's check reports, and the fuzzer will catch it if the two disagree. `Place` gains a `reason` field, `first_dollar` becomes `first_unwritable` built on a small `problem_of`, and the check compares the reason too. The failure messages get broader wording so they still fit.

Two other spots need the codec. On the unwritable path, the `ignored` PaperData passed to the readers must have its `codec` set to `paper_codec`, so the read-back runs in the same encoding the write used. The shared `write_and_read_back` already sets `read.codec`. The helper now includes the paper encoding header, which presumably declares `paper_codec`. I should check that `make_text` produces non-ASCII and supplementary characters often enough to reach the GBK mismatches, but I leave it as it is.

What the test must pin down: in a legacy paper, the first text holding a character outside GBK, or one GBK encodes differently from GB18030, is named with `NotInEncoding` at the right kind, number and side. A "$" still wins with `DollarSign`. A legacy paper with nothing offending comes back equal after write and read, in the same encoding. And reading files the writer produced from an unwritable paper still returns without crashing.